SQL statements can be parsed but not run: nothing executes a parsed script against the query it belongs to, so there are no results, no affected-row counts and no cursors. Statements need to run for their query, reporting a clear "not supported" error when only parsing.

Today SqlParseContext only carries the LASTAUTOINC values, the in-memory flag and the nesting depth, so a statement has no way back to the query it runs for. Subqueries are built from just the parsed union and the command and token numbers. To run statements, the context has to carry the query (null when we only parse). Each statement then needs a single way to reach it, so I'm adding a protected SqlCommand::query(statement) that returns the query or throws kStatementNotSupported with the statement's name followed by "without a query". That beats scattering null checks across every execute override.

SqlSubquery will also need the lexer and the context, not just the union, so it can run later, and parseSubquery passes them in. The SqlSubquery constructor has to change to match. Tests should check that running with a null query raises that error with the statement named, and that a processor built from a query sums rowsAffected across all the commands.